When a save is cut short, for example by the process being killed between creating the replacement and renaming it over the target, a stray ".save-" file stays in the target's folder. Users then find leftover files beside their documents that they never asked for and have to clean them up by hand. Where the file system allows it, a save that does not finish should leave nothing behind in the folder. Saves that finish, saves that fail for lack of space or permission, and their durability ordering should behave as they do today.

Today CreateReplacement builds a name of the form ".save-XXXXXX" beside the target and calls mkostemp, so the replacement has a name in the folder from the start. Replace then renames it over the target. Any kill between those two steps leaves the named file behind. I want the replacement to have no name until its data is complete. So on Linux I open the folder with O_TMPFILE, and only when the file is written and synced do I give it a name through /proc/self/fd.

I cannot just linkat the anonymous file onto the target, because a link cannot take the place of an existing file. So Replace first links it to a fresh ".save-" name from NameBeside, using linkat with AT_SYMLINK_FOLLOW, and then renames that name over the target. If the name is taken (EEXIST), it retries until the attempt counter reaches 100; any other error is returned. The nameless route is used only if /proc/self/fd is reachable. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp, and any other errno is returned as a real failure. The folder is "." when the target has no slash and "/" when the slash is at position 0. The framework's table of calls gains linkat, and the injecting table wraps it like the others.

The tests have to follow. The full-disk case that makes NoTemporary fail mkostemp must now also fail the nameless open, or the save would simply succeed through O_TMPFILE. So I swap open for a wrapper that returns ENOSPC only when O_TMPFILE is set and passes every other open to the real call. LoggedOpen treats any descriptor opened on the folder path as a folder descriptor. The O_TMPFILE open is made on that same path, so the file's own fsync would be logged as "sync the folder". I exclude O_TMPFILE opens from that check; this needs fcntl.h.

The test should also pin down the point of the change. At every fsync in the durable-save sequence, the folder holds nothing but report.txt; any other entry is logged as "another name in the folder". This probably assumes the test folder's file system supports O_TMPFILE. On a file system that falls back to mkostemp, the check would see the named file.